Saving a project's group URLs overwrites the whole stored list with whatever the dialog held when it opened. If someone else edited the list in the meantime, their edits are silently lost. Saving should apply only the lines the user added or removed, keeping concurrent edits intact.

Today setGroupUrl takes a C string and writes it straight into project.groupurl. It returns false for a null pointer and otherwise returns whatever UpdateFound reports. A second session that opened the dialog earlier will therefore overwrite anything written after it opened. Keywords and category fingerprints are moving to a LineChange applied to the held list, so group URLs should follow the same pattern. The new changeGroupUrl(projectid, change, stored) opens a transaction and reads groupurl with "for update". It returns false when the project row is missing. Otherwise it applies the change to TextLines(held), writes JoinedLines of the result, and reports the stored text and the overridden lines through StoredList. The null-pointer case no longer exists, so that check and its test go away.

In this test I apply LineChange({}, TextLines(urls)) to an empty project. I check that stored.text equals urls and reads back through getGroupUrl. The text needs a trailing newline so the joined lines match exactly. The text also keeps the quote and GBK characters to show that quoting still works. A missing project (99) must return false. The failure-path table and the dialog tests also need to move to the new call.